The generic-name find tests depend on a hand-built command server inside the test. One test spins up a thread that connects, opens SYSTEM.ADMIN.COMMAND.QUEUE and answers a single inquiry with a fixed list. The other test skips itself whenever the queue manager happens to run a real command server. I want both tests to rely on the simulated queue manager's own command server. The positive case should show that only matching local queues are searched. The negative case should stop the command server explicitly, so it always runs instead of silently skipping.

Right now FindWithAGenericNameSearchesTheQueuesTheCommandServerLists builds a FakeCommandServer. It connects on its own thread and opens the admin command queue with MQOO_INPUT_SHARED. It waits up to 20000 ms for one MQGET, parses the request as PCF, and records the command, the generic name and the queue type. It then puts back a canned MQCMD_INQUIRE_Q_NAMES response listing FIND.A, FIND.B and FIND.C, correlated on the request's MsgId. The test's answer is therefore whatever that fixed list says. The queue manager never decides which queues match "FIND.*".

That is circular. If the fake returns exactly the names we expect, the test cannot catch a wrong generic filter or a queue-type mismatch in the real listing. For the request, it only checks the fields the fake captured. The sibling test FindWithAGenericNameNeedsARunningCommandServer has the opposite weakness. It opens the command queue for inquire and calls GTEST_SKIP when IsOpenInput() is true. So whenever a command server is running, the one test meant to check the failure path never executes.

The simulated environment can presumably provide the real behaviour. The queue manager runs a command server that lists local queues, and env_.Ctl can drive it. I am assuming a "cmdserver QM1 stop" control exists, or is being added alongside this. That lets me drop the thread, the promise, the hand-rolled PCF parsing and the reply construction entirely. With them go the future, optional, thread, mq_queue.h and response.h includes, which only the fake and the Queue probe needed. I'd rather lean on the environment than keep a fake, because the behaviour under test is the queue manager's name matching, and a fake can only echo what I feed it.

For the positive test to mean something once the list comes from the real server, I need a queue that must be excluded. I define OTHER.Q and put "wanted elsewhere" on it. Matching data sits on a non-matching queue, so if the generic filter were ignored, the result count and the names would change. The existing expectations stay the same. There are three responses and a final status of 0, 0. FIND.A comes first, then FIND.C with MQIA_CURRENT_Q_DEPTH 2, and the final record carries MG_MSG_LIMIT 2. FIND.B is defined but empty, so it contributes nothing. The ordering assumption, FIND.A before FIND.C, now depends on the command server returning names in that order, probably sorted. That should hold, but it is worth checking in the sim.

For the negative test, I stop the command server first and assert the Ctl call returns 0. The rest of that test, the FIND.* request and its expected failure, stays as it is. One thing to check is whether stopping the command server leaks into later tests. If each test gets a fresh environment from the fixture that is fine; otherwise the fixture or teardown may need to restart it.

What the tests should pin down is this: with the server running, only queues whose names match the generic pattern are searched, and a matching queue outside the pattern is ignored. With the server stopped, a generic find reports failure every time instead of being skipped. I lose the direct assertions on the command code, the generic name and MQIA_Q_TYPE = 1 in the request. They are covered indirectly, because a wrong name or type would make the real server return a different list.